The three document kinds (writing, painting, drawing) are named by bare strings such as "Writing" in the main window's document code, the print button, and the save dialog. Each place repeats its own knowledge of a kind: which folder it uses, how it saves, how it prints, its type and creator codes, its hint text. The save button also works out the kind from a page number into a string array. A mistyped name fails silently, and adding or changing a kind means editing many places. I want each kind described once and used the same way everywhere, with the current behaviour unchanged.

Today the background window's document handlers pass string kinds around. Fill and EraseSelected take a const char* kind and hand it to DocumentFolder::OfKind. LoadChosenWriting and writeFilesListBox_Change ask for the "Writing" folder by name. The preview hint is the literal "Writing Preview". saveButCanvas_MouseDown keeps a static kKinds array of "Writing", "Painting", "Drawing", checks the page against the three activity pages, and indexes the array with PageNumber(page) - 1. That index silently depends on the enum's order. For the drawing page it also installs a drawing text source on savePartWindow: a lambda that finds the main window through MainWindowLink and serialises the SpiniVector "drawCanvas". That is why this file includes MainWindowLink.h and SpiniVector.h.

The underlying problem is that "a kind" is not a type, so every consumer rebuilds its facts about a kind on its own. The save dialog branches on string equality in Write and has its own MarkAsDrawing with hardcoded "VCtd"/"ppDN" codes. The print handler switches on the page. A typo in any of those strings is a silent miss, not a compile error.

My plan is one kind enum and one row table per kind. Each row holds the name, preview hint, printing style, and type and creator codes. A lookup maps an activity page to its row, or to null on pages without a document. That replaces the array indexing in the save button with a question the table answers. It also lets the print handler switch on the row's printing style rather than on the page. I prefer the table to keeping the strings and adding constants for them: constants would still leave every switch and string comparison scattered about, and a rename would still compile while breaking lookups. In the save dialog, the drawing-only marking becomes "mark if the row has a type code". That is an empty-string check on macType, and the failure to mark is not treated as a failed save.

The special drawing text source hook on savePartWindow goes away from here. Whatever the dialog needs for a drawing now comes through the kind, so this file drops its MainWindowLink and SpiniVector includes. The same holds for the print source lambda that LinkDrawingPrintSource set up. I need to check what now supplies the drawing's text and printed picture, so that saving and printing a drawing still reach the live canvas and never a destroyed window. Also, the old code reinstalled the source on every save click on the drawing page, so nothing may still rely on that side effect.

Several other places have to change along with this. DocumentFolder::OfKind, savePartWindow's constructor, BadNameText and NotSavedText all take the enum instead of a string. The test helper OpenSaveDialog does too. The user-facing text must still spell the kind as before: a message like "Sorry, this Writing could not be saved…" comes from the row's name, so the names must match exactly. The early return on the home page, and the cancel cursor on the other non-document pages, have to stay. The lookup returning null gives that for free, as long as kHome still returns early.

Tests should pin down several things. The save dialog opens for each kind with the same layout. Bad-name and not-saved messages use the kind's name. A drawing still gets its type and creator codes, while writings and paintings get none. Pressing save on each activity page opens the dialog for that page's kind. Pressing it on a page other than home that has no document shows the cancel cursor and opens nothing. The writing preview hint keeps the text "Writing Preview".